The glTF exporter writes files that the Khronos validator rejects, and other readers may render them wrongly. Scene normals are not always unit length and go out as they are, sometimes with zero length. A material whose attribute set binds a texture still references that texture when the geometry under it has no texture coordinates. Inverse bind matrices pick up rounding noise in the row glTF expects to be exactly 0, 0, 0, 1. Exports should validate cleanly in all three cases, and everything else about the exported scene should stay as it is.

Right now `Writer::primitive` copies the normals straight out of `array->normals` into the NORMAL accessor. Whatever the scene holds goes to disk unchanged: normals scaled by a transform, normals built from summed face normals, or zero vectors from degenerate faces. glTF requires unit NORMAL values, so these files fail validation. The fix belongs at the point of export. The in-memory scene should stay as it is, because other passes may rely on its normals.

I'll add a small `unitNormal` helper and call it per vertex in place of the plain copy. It computes the length in double and divides in double, then narrows to float. Normalising in float would look simpler, but the result would sit further from 1 at the validator's tolerance. Squaring a tiny component such as 1e-30 in float also underflows, so a perfectly good direction would be taken for a zero one. In double, (1e-20, 0, 0) comes out as (1, 0, 0). A normal of length zero, or one whose length is not finite, has no direction to keep. I'll write +Z for it so that the vertex still carries a defined unit normal. The `!(length > 0.0)` form also sends a NaN length down that path.

The texture case works differently. A `zkTextureBindAttr` on a set gives every geometry below it a material with a `baseColorTexture`. A primitive without texture coordinates then emits no TEXCOORD_0, and the material points at coordinates that do not exist. In that case the primitive should get the set's material without the texture, still named after the set, rather than lose the material altogether. I still need to check how materials are keyed in the writer. It probably caches one material per set, and it will need a separate untextured entry so that textured siblings keep theirs.

For skins, the inverse bind matrices come from `inverse()` applied to each bone's `bindPose`. A bind pose that combines rotation, non-uniform scale and translation makes the float inverse leave small non-zero values where an affine matrix should have exact zeros. glTF reads the matrix column-major, so those values land in its last row. The matrix is affine by construction, so after inverting I'll force those three entries to exactly 0 and the corner to exactly 1. I'd rather do that than try to make the inversion itself exact.

The tests decode the embedded base64 buffer with a `floatsOf` helper. It looks up the accessor's bufferView offset and reads the floats as tightly packed, which matches how the writer lays out data-URI buffers; if the bounds don't fit it returns zeros rather than reading past the end. The first test builds a strip of four vertices with normals of length 2, 5, 0 and 1e-20. It expects exactly {0,0,1}, {0.6,0.8,0}, {0,0,1} and {1,0,0}, which pins down both the zero fallback and the tiny-vector case. The geometry sits under a textured set named "painted", and the test checks that the material keeps that name, has no `baseColorTexture`, and that the primitive has no TEXCOORD_0.

The second test imports the existing skinned scene and overwrites both bones' bind poses with a scaled rotation plus a translation. The translation's y component differs per bone. After export it checks that every 16-float inverse bind matrix has exactly 0 at indices 3, 7 and 11 and exactly 1 at index 15. Exact equality is intended here, because the point of the fix is that these entries carry no noise at all.